The setup wizard's stoppable mode switches (to LPG and back to auto) run their own copy of the off-window wait loop. The two copies should become one shared wait. A Stop click that arrives just before the wait starts should still be seen, and a job that is already finished should not pay a needless trip through the loop.

Right now `COffWindow::run` starts the operation with `std::async` and polls the future from a `QTimer` every `kPollMs`. It then execs a `QEventLoop` with `ExcludeUserInputEvents` until the future is ready. `CSetupWizardUi::runStoppable` duplicates that loop almost line for line. It differs in that it execs with all events, so the Stop button and the dialog's reject can set `going` to false, and in that it execs without first checking whether the future is already ready. I'll split the waiting part out of `run` into a `wait(future, flags)` that both use. `run` keeps passing `ExcludeUserInputEvents`, and `runStoppable` passes `AllEvents`. This seems better than making `run` take flags, because `runStoppable` has to start its own future and show the box first.

One edge case is a future that is already done by the time we check it. In that case the loop never runs, so a click already queued would be missed. I'll call `QCoreApplication::processEvents(flags)` once before that check. `done.get()` still rethrows a port failure to the wizard's guard. A test should check that a stop queued before the wait is honoured.